Byte-order handling is hand-written separately in each place that needs it: shift-and-mask swaps, local big-endian read and write helpers, and raw copies in native order. I want one consistent, readable way to encode and decode fixed-width integers, with no change to the values produced.

`InterfaceIp` takes the address in host order and reverses its four bytes with shifts and masks. The first octet, which is the high byte of `hostOrder`, lands in the lowest byte before the result is cast to `int32_t`. That is hard to read, and the same job is done by other hand-made code elsewhere. I will state the intent directly: write the octets in network order, then read them back little-endian, so the first octet ends up lowest. This does not depend on the host's byte order. A `htonl`-style call would make the result depend on the platform, so I avoid it.

The same cleanup reaches the test server and the packet decoder, which each keep their own big-endian helpers, and the test utilities, which use the test server's `GetBE`. The progress file is still read and written with `memcpy` in native order, and it moves to explicit little-endian, which matches on little-endian hosts. For `InterfaceIp`, a test should check that 192.168.1.2 gives 0x0201A8C0. It should also check that an address whose last octet is 128 or more comes out negative after the cast.